The benchmark for the quick search over the catalogue times only search misses. Sorting and letter-filtering the rich-text Songs column now work from each cell's plain text rather than its RTF. That path has no timing yet, so a slowdown on a large catalogue would go unnoticed.

In benchSchnellsuche, the code times repeated misses over the given number of records, sorts the times, and reports the best and the median. Nothing measures what happens when a user clicks the Songs header or picks a letter on that column. That column holds RTF, and sorting or filtering it probably means extracting plain text for every row, which can be costly. I am adding two timed steps to the end of the same function, reusing the window and catalogue it already built. The first calls w->katalog().sortieren on "Songs". The second calls filtern on "Songs" with letter index 0, which is A.

Each step calls QCoreApplication::processEvents before it reads the timer, so the grid refresh is counted too. For the filter I also print anzahl(), the row count, so the figure shows how many rows the letter matched. Whether the sort and filter give the right result is a job for the controller unit test, which checks the umlaut handling. The bench only reports how long each step takes.